Picking the particles inside a sphere looks up the active kernel tier again for every block of particles, not once per pass. It also keeps a 128 KiB block of member offsets on the stack of each worker thread, which is too much for threads with small stacks. Several widenings from single to double precision in the shared geometry helpers are implicit, so the arithmetic is hard to read and may trip promotion warnings. I want the pass to pick the kernel once and to keep that large buffer off the stack. The float and double arithmetic should state its precision openly. The members found and their order must not change.

Today the header declares a plain `sphere_members` function. Its definition forwards each call to `members_kernels.get()`, so `members_in_order` does the tier lookup inside the per-block lambda. Each worker also holds `std::uint32_t members[block]` on its stack, with `block` set to 1 << 15. At four bytes each that is 128 KiB, and it can overflow a thread that has a small stack. Beside that, `offset_from` and `quick_test` mix float and double with no cast: `x - xc`, `denorm_min()` added to a double, `sure_in > lower`. The behaviour is fine, but the widening is hidden.

I will make the pass hold the kernel itself. The header will expose a function-pointer type and a function that returns the active tier's kernel. `members_in_order` calls it once, before `pick_in_order`, and every block then goes through that pointer. The private `members_fn` alias in the kernel file goes away in favour of the shared type. I could have kept the forwarding wrapper and cached the pointer in a static inside it. But passing the pointer openly keeps the choice on the caller's side and matches how the accumulate kernels are taken. The tier tables in both files can move to the `HALOPROF_TIERS` form, so that the non-x86 fallback is not spelled out by hand twice.

The buffer becomes a `thread_local std::unique_ptr<std::uint32_t[]>`, allocated on first use with `block` entries. It stays at that size for the whole life of the thread, and `block` is a constant, so the room the kernel expects never changes. The explicit `double{...}` forms change no values: a float always widens exactly. The header also gains `<immintrin.h>` under `HALOPROF_X86`, so that its x86 section no longer depends on what was included before it.

Tests should check that every tier gives the same member offsets, in file order, for spheres that touch a block edge and for empty spheres. The sums should also come out the same bits as before. A run on threads with a small stack should finish where the stack array would probably have overflowed.